The full-keyboard voice list tests in PatchTables skip quietly when the Tyros3 or Tyros4 voice files are missing from the shared voices folder. That means a broken or absent checkout passes as green. These tests should apply the project's common rule for shared test data, so that a missing list is handled in one consistent way across suites and does not disappear unnoticed.

Right now FullKeyboardListsLoadEveryRow and DuplicateVoiceCombinationTakesTheFirstRow each check fs::exists on tyros3-voices.tsv and/or tyros4-voices.tsv under kSharedVoices. If a file is missing, they call GTEST_SKIP with their own message. Other test files that use shared data, like the real-files MIDI suite, are moving to a common SharedData.h header. I want these tests on the same path so the decision "skip or fail when shared data is missing" lives in one place, behind LYRA_REQUIRE_SHARED, and is not copied into every suite with slightly different wording.

I'll include SharedData.h and replace each exists-and-skip block with one LYRA_REQUIRE_SHARED call per file. The first test needs both t3 and t4, so it gets two calls. The second test needs only t4. The rest of each test stays the same. What the macro does on a missing file, such as failing versus skipping and any environment switch, is up to SharedData.h, and I still need to check that. The test bodies keep pinning what they pin today: every row loads, and a duplicate combination takes the first row.